When the wallpaper is set from an absolute path spelled with "./", ".." or doubled slashes, that spelling reaches the desktop backend unchanged. Only relative paths get cleaned up. The backend should always receive one clean absolute path for the same file, however the caller wrote it.

Right now the apply step checks `QDir::isAbsolutePath(picture.path)`. An absolute path goes to `backend->Apply` exactly as written. Only a relative one goes through `QFileInfo(...).absoluteFilePath()`, which also cleans redundant parts. A comment explains this on purpose: a new spelling of the same file was meant to make some desktops reread it. That trick is the cause of the problem. The backend gets a different string for the same picture depending on how the caller typed it. A path like "/a/./b/../c.png" can be stored or compared oddly on the desktop side. I'd rather not depend on spelling quirks to force a reload. If a refresh is still needed, it probably belongs in the backend, and whether any caller relies on the old behaviour needs a look.

So every path, absolute or relative, goes through `absoluteFilePath()`. With that, the `QDir` include is no longer used and can go. Symlinks are still not resolved; that is fine, since only the textual form is being normalised. A test should check three things. An absolute path with "/./", ".." or "//" reaches the backend cleaned. A relative path is made absolute against the working directory. An already clean absolute path passes through unchanged.